The hostile LDAP test server cannot yet do two things the new tests need. When it decodes a modify request, it skips the list of changes, so a test cannot check which attribute values the client actually sent. It also has no way to drop a connection abruptly in the middle of an answer. Only an orderly shutdown is possible. We want modify requests decoded down to each change's attribute name and values as sent. We also want a handler to be able to send half of a search entry and then reset the connection. Both are needed to test client behaviour against servers that fail or misbehave.

Right now `Decode` handles a modify request with `ber_scanf(pBer, "{mx}", &dn)`. It reads the DN and skips everything after it, so `CHostileRequest` only ever holds `base` for a modify. On the reply side, `CHostileServer::Answer` returns nothing. After each request, `Serve` keeps looping until the client goes away, then calls `shutdown(fd, SHUT_RDWR)`. Neither path can record what a modify carried or simulate a server dying mid-message.

For the modify, I want `CHostileRequest` to gain a `changes` vector of `CHostileAttribute`. That means moving the attribute struct above the request struct in the header. I scan `{m` to open the request and take the DN, then walk the changes sequence with `ber_first_element` and `ber_next_element`. Each change is `{e{m` for the operation and type, followed by the value set, which I walk the same way with `m` per value. Then `}}` closes the change, and a final `}` closes the request if everything went well. A malformed change sets `bOk` false and stops. A value that fails to scan just ends that change's values, and what was read so far is kept. The operation code is read but not stored. The field comment describes the values as "as sent", and the tests only need the names and values. Using `ber_first_element`/`ber_next_element` rather than a single format string with `{v}` keeps the values as raw berval bytes with their lengths. That matters because binary values and huge values must come through intact.

For the reset, the entry encoding currently sits inside `Entry`. I pull it out into a const `EncodeEntry` that returns the flattened bytes, and `Entry` becomes `Write(EncodeEntry(...))`. `ResetMidEntry` writes the first half of the same bytes and sets `m_bReset`. Writing exactly half is simple and guarantees the BER element is truncated inside the entry, not on a message boundary. The reply is then marked sent through `Write`, the same way `Entry` does it today, presumably. So `Answer` sees `Sent()` and returns `!reply.ResetWanted()`. Every other path returns true.

In `Serve`, a false return has to become a real RST and not a FIN. Setting `SO_LINGER` to on with a zero timeout before `close` does that. Under the mutex I also erase the fd from `m_fds` before closing it. That way whatever else walks `m_fds` later, probably the server's stop path, does not act on a closed fd that might have been reused. The function then returns directly and skips the orderly `shutdown`. Abandon requests still get no answer, as before.

Edge cases. An empty DN or empty type decodes to an empty string because of the null checks. A modify with no changes leaves `changes` empty and still closes the outer sequence. `ResetMidEntry` on a very small entry still writes at least part of it, since half of a non-empty encoding is non-empty for any real entry. The byte delay in `Write` applies to the half-entry as well, so slow-drip tests can combine with the reset.

A test should send a modify with several values, including binary ones, and check that `Requests()` shows the exact names and values. Another test should have a search handler call `ResetMidEntry`, then assert that the client reports a connection error rather than hanging or taking the partial entry as complete. The search-reference and stopped-update tests elsewhere use the same server, so I will run the whole hostile suite.